The case window's data grid keeps all its rules inside the widgets. Which rows apply to a fluid class, how rows stack, which unit lists hold which entries, and what the mass/density choice changes all run through signal handlers that fire when one control updates another. Because of that, none of this can be tested without building the window. Opening a case file also has to drive the real controls. I want the grid's state and rules held apart from the window, so they can be exercised and checked on their own. The window should only show what changed, in the same order and with the same visible behaviour as today.

Today the window is the grid. `CampoDados` marks a row by writing a property on its panel and setting its enabling. `AlteraEscalas` marks fields 1 to 5 applicable, marks 6 onward not applicable, then marks the class's fields. It then either re-runs `cboMassaDensidade_Click` or sets the mass/density entry, which has its own liquid-versus-gas/steam quirk. It also marks 28 and 29, rebuilds `cboDados[2]` with two entries for steam and three otherwise, and relies on `setListIndex(0)` firing the unit handler to apply the flow-unit rule. `OrganizaCampos` calls the calculation-side layout, but it feeds that layout a lambda that reads `RowApplies` back off the widgets. The plate, fluid, tap, factor, material, date, order number and client sit in public fields that the handlers write. The state lives in the controls, and the rules advance by handlers triggering handlers, so the order of effects is implicit and nothing can be checked without a live window.

My plan is to move that state and those rules into a model in the calculation layer. Each user action, such as typing the tag, will go to the model. The model will return an ordered list of changes: a plate, fluid or tap position; the grid in use or not; a row's mark; a unit list to rebuild, its entry or its index; a text; a box locked; a mass/density choice; the layout. The window applies that list through `Show`. I prefer this to emitting Qt signals from the model, because signals would bring back reentrancy and hide the order. I also prefer it to extracting more pure functions, because the existing layout extraction shows those still end up reading the widgets.

The key detail in applying changes is silence. When `SetPosition` or `SetText` bring a list or box to the model's value, they must block its signals, since the model has already run the rule that the control's handler would run again. Both also skip the call when the value already matches. The row layout follows the same idea: rows are moved only when visible, and shown or hidden only when their state differs. Order still matters in one place. `CampoDados` enables a row's controls only if `picLista` is enabled, so a grid-enabled change must come before the marks it affects.

Some things stay with the window: enabling, focus, scrolling, and the two questions. When the model asks for the fluid's or the material's name, the window opens `platform::InputBox`, passes the answer back through `grid.nameFluid` or `grid.nameMaterial`, and shows the changes that result. After the material name it puts focus on that field's box so the factor can be typed. A plate or fluid position of -1 disables the next selector. Changes to plate, fluid, tap, unit, text and tag mark the case as altered, so `Form_Load` must still clear that flag after showing `grid.Load()`. That call replaces `Lista(false)`, `CarregaUnidades` and the initial mass index.

Around this, the window's variables become read-only accessors over the model's state, and every caller that wrote `Placa` and the others needs a look. `LastField`, `TagField` and `MassDensityField` leave the rules header for the model's side. `RowPlace` gets default members and equality so layouts can be compared. `AddItemCombo`, `CarregaUnidades`, `AlteraEscalas` and `OrganizaCampos` go away. While I am in these functions I will also give the Portuguese local names English ones.

Tests should target the model with no window. They should check that loading reports the grid as not in use, unit lists on their first entries, and specific mass. Each fluid class should produce the expected marks, the flow list with two entries for steam and three otherwise, the flow-unit rule after the rebuild, and the mass/density row placed before the first applicable field numbered 17 or more. Choosing the same setting again should produce no spurious changes.